The decoding half of the transcoding loop is fused into the task class. Turning a packet into decoded audio, video or subtitles reads options, hooks and run-wide buffers straight from the task, and reaches into the run tables for the output streams and the filter graphs. The buffer-sizing rule is even public on the task. The input side cannot be read, reasoned about or tested without the whole class and a live run. I want decoding to stand as its own piece, with its inputs stated and a narrow hand-over to the output side, and output byte-for-byte unchanged.

Today DecodePacket, DecodeAudio, DecodeVideo, DecodeSubtitle, ReceiveFrames, AdvanceWithoutDecoding, DeliverAudioFrame and EmulateRate are all private members of TCustomFFmpeg. They pull Opt.AudioVolume and Opt.RateEmulation from the options and call AudioHookRelay with `this`. They grow Run_->DecodeBuffer and end by calling RouteDecoded or DrainEncoders, which walk Run_->OutputStreams. The video path is no different: ConfigureVideoFilters reads Opt.VideoFilters, computes flags through ScalerFlagsOf(Options.get(), Opt.SwsFlags), asks EncoderOf(ost) for the encoder and parks the graph in Run_->FilterGraphs. The decoding logic is sound. What is wrong is that it depends on everything in the task.

I'll move these functions into a class of their own, TSourceDecoder. Its constructor takes exactly what decoding needs: a route to hand results to, a small settings record with the volume and rate-emulation flag, the picture hooks, the frame hook list, the audio hook relay and the sender pointer. The sender stays the task, so hook callbacks still receive the same first argument. The sample buffer becomes a member, samples_. The filter graphs become filterGraphs_ owned by the decoder, and both fields leave TRun. The buffer rule loses its public spot on the task and becomes BufferSizeFor on the decoder, unchanged. It keeps the 192000 minimum and grows to twice the packet size only when that exceeds both the minimum and the current size. DeliverAudioFrame still enlarges the buffer further when a decoder hands back more than the rule expects.

Another option would have been an interface giving the decoder back the whole task. That only renames the coupling. The output side is better served by a narrow route with Route and Drain. RouteDecoded and DrainEncoders themselves stay on TCustomFFmpeg and move into the stream-copy source, since they are really the output side: StartTime gating, copying undecoded packets, and pushing to each stage. TRun now gets an Outputs member built from the task, and that is probably what implements the route. I need to check how it forwards. ConfigureFilters gets the encoder context, the filter chain string and the scaler flags passed in rather than looking them up. FilteringError no longer needs an object state. The callers, probably in the task's stream setup, now compute those arguments themselves, and that call site still needs a look.

ReceiveFrames currently takes a std::function. Since both callers pass lambdas and the function is now private to one class, I'll make it a template on the callable and skip the type erasure. I'll include climits for INT_MAX, since the sample-size check depends on it and the old transitive includes of FFLog, RunTables and Format go away.

Edge cases need care in a few places. The old DecodeBuffer served every input stream, and that sharing holds only if a single decoder instance serves the run. That is worth confirming where it is constructed. The filter graphs now die with the decoder rather than with the run, so their teardown order relative to the input streams' FilteredPicture and the encoders may shift. The end-of-stream path still calls route_.Drain only after a successful flush, and for video it closes the filters first.

The tests should pin BufferSizeFor at the boundaries: a packet exactly half the minimum, just above it, and a smaller packet after a larger one, which keeps the size. They should also check that volume 256 leaves samples untouched, that the hook sees the task as sender, and that a stream-copied packet and an encoded decode still reach their outputs as before, including the StartTime cut-off.